The picture holder is being built to load any supported graphic kind (BMP, PNG, JPEG, GIF, ICO) from a stream. Its tests need to feed it small, exact GIF and palette PNG files with transparency, several frames and interlacing. Today the shared test support can only produce bitmaps and plain test images, so those cases cannot be set up from code.

The test support header offers BuildBmp, TestImage and ReadResourceData, and nothing that makes GIF or palette PNG bytes. TPicture::LoadFromStream picks a kind from the first bytes, and a GIF with a transparent index or a PNG whose palette carries tRNS alpha are the cases I want pinned down. Keeping binary fixture files in the repo would hide the pixel content, so I am adding two builders instead. BuildGif takes W x H palette indexes row by row, a 0x00RRGGBB palette padded to a power of two, an optional transparent index (which defaults to -1, meaning none), a frame count and an interlace flag. BuildPalettePng takes indexes plus a 0xAARRGGBB palette. Both go through giflib and libpng writing to memory.

Edge cases for the GIF builder: a palette of one entry still pads to two, and when interlaced the rows must go out in the four pass order. Tests should check that the signatures are detected, that a transparent index becomes alpha, that frames and interlaced rows decode to the right pixels, and that the PNG colour key survives a load.